The per-task node operations (deleting a task, pausing, resuming and other controls, querying details and job folders) take the task type and the verb as free text. A misspelled or unexpected word such as "HTTP", "bt" or "pause" goes through unchecked and only fails at run time, deep inside a generation. These arguments should be checked when the code compiles, the same way in every generation.

Today this class's overrides of DelTask, OperationTask, QueryTaskDetail and QueryJobFolder take const wxString& for the list/type and for the verb. Each generation then compares strings: "HTTP" against a torrent on 3.0, "bt" or "http_ftp" on 2.0, a list name on 0.0 to 1.0. The base protocol class is moving to TaskListWord for the list-or-type argument and IpcTaskVerb for the verb, so these overrides have to change with it or they no longer override anything. I am changing the signatures only here. I am not adding a wrapper that converts strings, because that would keep free text at every call site, and the point is that the typed value travels the whole way.

The implementations in this generation will need their string comparisons rewritten against the new types. Callers, including CSvrNodeBase's forwarding methods, change alongside, as does ChangePriority in the other protocol. A test should pin down that "HTTP" and a torrent type still reach the same requests, and that verbs with no request on a generation are still refused, as the HasTaskOperation comment promises.